The three focus-mode switches in OLP_Logic_Camera, changeToAutoFocusSingle, changeToAutoFocusContinuous and changeToManualFocus, each carry their own copy of the same sequence. That sequence is the guard on missing settings or camera access, stopping autofocus, setting the mode, sending it to the camera, and for the autofocus modes restarting autofocus unless live view blocks it. The copies can drift apart when one is fixed and the others are not. The sequence should live in one place, with each public entry point behaving exactly as it does today.

Right now each of the three functions checks m_settings and m_cameraAccess and logs "%s - no camera settings" with its own qualified name if either is missing. It then calls releaseCamAutoFocusStop, setFocusMode with 0, 1 or 2, and sendToCameraIfDirty. Single and continuous then call releaseCamAutoFocusStart unless liveViewBlocksAutoFocus returns true. Manual never restarts autofocus. The only things that differ are the name in the log, the mode number, and whether autofocus is restarted. That points to one private helper taking those three values, with the public functions reduced to one-line calls.

I'll keep the name passed in as a string instead of building it inside the helper. That way the log still names the public entry point the user called, not the helper, and the message text stays identical. Passing a bool for the restart keeps the manual case from calling releaseCamAutoFocusStart at all. I'll put it first in the condition so liveViewBlocksAutoFocus isn't even consulted for manual focus, which matches the current behaviour. I'm not changing the mode values into an enum here. Other callers of setFocusMode probably use the raw numbers too, and that is a separate cleanup.

The header needs a declaration for the new private member function. I should also check whether switchToMFMode, which follows, repeats the same sequence and could use the helper. A test should check, for each entry point, the order of stop, set mode, send, and conditional start. It should confirm that manual never calls start, that live view blocking suppresses start for the AF modes, and that a missing settings or camera access object logs the right function name and touches nothing.